Sprites that show a CKelBitmap are not redrawn when the picture changes but its size and place stay the same. This happens when Init reloads a file of the same size, or when the caller edits the pixels through GetBitmap (LockBits, SetPixel). The screen keeps the old image until something else forces that area to be painted. Such changes should be drawn at the next redraw, as changing the colour key already is.

Today CKelBitmap holds its GDI+ picture and attributes in shared_ptrs shared among copies. The documentation says Init replaces the picture and keeps the key, but a redraw has no way to learn that the pixels under a sprite differ from those it last drew. Size, position and alpha can all be equal while the content is new. The same gap exists for CKelTga, where Init reloads a file and GetBuffer hands out writable pixels. I plan to add an `edits` counter to each picture class. It is bumped by Init, SetColorKey and assignment, and by every call to GetBitmap, since the caller may write through the pointer it returns. The redraw compares the counter with the value it drew and repaints the sprite when the two differ. The counter is unsigned and may wrap; only inequality matters. I could have hashed the pixels instead, but that costs a full read on every frame.

Counting GetBitmap raises a problem: the library's own drawing code calls it too. That would mark every bitmap as changed on each draw and force endless repaints. So internal callers such as DrawBitmap, SetBackBitmap, DrawKeyed and the DrawImage overloads must go through a friend accessor, KelPictureAccess, that reads the picture without counting. Every other internal use of GetBitmap still needs a look. Tests should pin down three cases for bitmaps and TGA alike: a same-size reload, a failed reload (the old size kept for TGA, 0 x 0 for bitmaps), and a buffer write. Each must match an exactly drawn expected frame.